Grading a question on a practice page only colours the answer card; the answer itself is thrown away. A chapter's graded answers should be kept as its practice answers, with the letters chosen, so they feed the review schedule. The review page should be able to use the same commands, with its answers counted as reviews rather than chapter practice. Marks made on the review page should land under each question's own type and chapter.

Today PracticeCommands::run sends a stat command to recordAnswer, which checks the card number and calls card_.mark with true or false, and nothing more. Every other command goes to marks_ with the page context's levelType and treeId. I'll keep a StudySession on the class, along with the connection it needs. When card_.mark reports a change, I build a GradedAnswer from the question key, number, chosen letters and grading, then record it. For the review page a second constructor takes the numbered question keys, since its questions come from many chapters and it numbers them itself. An answer there counts only if the number is in range and names that id. Otherwise it is dropped, because it is no answer of the page.

A review answer carries no tree, so the session should keep the stored TREE_ID. writeReview now takes the tree from the state, and reviewState reads it. A mark on a review question takes that question's type from the numbered keys and looks up its tree through reviewState. If the question is not on the page, both stay at zero. Tests should pin down several things. A chapter answer is kept with its letters, and the last grading of a visit counts. A wrongly numbered review stat changes nothing. A review keeps treeId, bumps reps, and leaves chapter answers untouched.